When a graph is printed with its numeric summary, the summary ignores the "Use Color" print setting, so its lines still come out coloured when color printing is off. The printed summary should follow that setting and be all black unless color is asked for.

Today T3DDlg::PrintGraph wraps DrawSummary in a TSummaryDrawer lambda that passes only the device context, a resolution and the rectangle. The print path decides whether to use colour, but it has no way to pass that choice to the summary. So DrawCurrentFitSummary and DrawSummaryLines draw the lines in their own colours no matter what. The fix is to carry the choice as an explicit bool in the TSummaryDrawer signature. It then runs through both PrintGraph lambdas (here and in T3DWin), the virtual DrawSummary on T3DDlg and T3DWin, and the TRView and TResid overrides, down to DrawSummaryLines.

Another option is a default argument or a global setting read inside the drawer. I prefer the explicit parameter: the compiler then forces every override to be updated. In this file, the base DrawSummary only gains the unused parameter. Tests should check that PrintGraphPage passes colours equal to rec.UseColor != 0. They should also check that a summary drawn without colour has no coloured pixels, and that one drawn with colour does.